The window controller tests have become slow and repetitive. Every test file that needs an update builds the same 5.2 update properties by hand. The German and English layouts are both driven through the full set of views and screenshots, even though the English texts are already checked on pipes elsewhere. Some download stages and remembered-size cases repeat what neighbouring cases already show.

I want these tests trimmed to a smaller set that still pins down the behaviour users see:
- stage texts and buttons
- the refusal of early clicks on automatic checks
- the remembered window size
- German translation and fit, with screenshots

That keeps the suite fast and easier to maintain.

Right now this file's `update()` helper inserts its own bundle version, short version, installation object, mechanism, download URL and download page URL. It then calls `NVSUUpdate::initWithUpdateProperties` and dereferences the result. The terminal and release-notes tests each carry a near-copy with different hosts. I want a single definition of "the test update" on the recording owner, so this helper should only add the release notes URL when asked and hand the map to `RecordingWindowOwner::update`. The other test files should call the same thing. Before relying on it, I need to confirm that it produces a 5.2 ReplaceBundle update, because the expected texts here assume that.

The stage table in the download test walks every transition. I'm dropping four rows:
- "size known again"
- "checking the signature"
- "aborted"
- "unknown mechanism offered"

Three of them exercise a path that a remaining row already shows in another shape: the percentage from a known size, a description change, or an offered mechanism. The rows that remain still run from an unknown size into unpacking, and on through the installer and replacement offers. I'll make sure nothing later in the table depended on state those rows left behind. The unpacking row sets its own description and calls `unpackStarted`, so it doesn't need the signature step.

In the automatic-check test I'll remove the space-press step and the `isVisible` check. After the two-second deadline, one click on Remind is enough to show three things: the refusal date clears to `std::nullopt`, the owner gets "dialogFinishedWithChoice 1", and the level drops from Floating to Normal. The point that a key press doesn't lower the window is lost. That seems acceptable, but I'll note it.

The remembered-size test currently loops over four cases and checks "opening stores nothing" each time. I'll restructure it into one narrative:
- Open with notes and nothing stored. It should get the designed 620×474, with the defaults string still empty.
- Resize to 760×560 and wait for "{760, 560}" to be stored. The download view must not overwrite that, and switching back restores it.
- Open again with notes and get 760×560.
- Open without notes and get 620×(474−292).
- Store the malformed "{700}" and confirm the next open with notes falls back to 620×474.

That keeps every case the old table had. The one edge case is that the no-notes open now sees the size the test stored by resizing rather than a preset one, which is actually the more telling check. I'll explain all this in a comment above the test.

For the language test I'll keep only German, since it's the longest. If German fits, English should too, and the English strings are covered in the terminal tests. I'll set the language once and check the window width of 620+40 and the six presentation strings. Then I'll go into the download view. I'll read the progress line "2,4 MB von 10,0 MB" straight after `downloadProgress`, instead of capturing it after the ready description. After that I'll offer replacement and check the window title and the action button. The "presentation-without-notes" and "download-replacing" screenshots go away, along with the `resetDownloadView` step before the alert. I need to confirm that running the alert directly from the replacement offer still lays out properly. `expectEverythingFits` inside `save` will tell me.

Elsewhere, the terminal tests lose their `waitForText` helper, their private update builder and the `NVByteCountFormatter` include. Their teardown should share one `stop()` that also resets `input[0]`. The release-notes tests lose their status-parameterised `html` route and their hand-built update. The process test folds `prepareUpdater` into `SetUp`. All of these should still compile and pass. The German test also has to leave the user languages set for teardown to reset, as it does now.